Regenerating a path for an operation whose data has since moved to a different task leaves the old path behind in the task where it used to be, so stale duplicate paths pile up. Regeneration should replace the old path wherever it currently lives.

Right now `OperationPath::Generate` builds a `PathWriter` for the current `task` and removes the operation's old path by its `pathid`. That only looks inside `task`. If the operation's data moved to another task after the path was first written, the old path still sits under the earlier task. The remove call misses it, the new path gets written in `task`, and the old one is orphaned. I'll read `pathid` once into `previousPath`. Then I'll scan `tasks`, and for any other task that has a `path` child with that id, I'll call `PathWriter(root, t).remove(previousPath)`. After that the usual removal in the current task runs as before.

A `pathid` of 0 means there is no previous path, so the match check guards on `previousPath != 0`. That way a child with id 0 never triggers a removal. I skip `t == task` so the normal writer does that removal. I still need to check how `tasks` is filled and whether `PathWriter::remove` tolerates an id it can't find. A test should move an operation to a new task, regenerate, and assert the old task no longer holds the path while the new task holds exactly one.